The soak harness gives misleading failures after an instance is killed. When it checks a document's saved copy at the next start, what the copy actually holds is not always carried forward as that document's starting text. So one bad or reloaded copy can be followed by a run of false "no state of its document" complaints in later trials. Separately, Ctrl+Tab is reported as landing on an "unknown document" when the window title is simply empty for a moment. Both should stop producing spurious failures.

In the loop that checks copies, each `Doc` is read as const. It works out `held`, the number of typed characters the copy kept, or -1 if the copy matches no known state, and it may call `fail`. It never updates `d.base`, `d.typed` or `d.sentAt` there. Whatever does that probably sits further along, so a `fail`, or a start that never gets back to reading copies, leaves the model pointing at text the copy no longer has. The next trial then judges against the wrong base. I'll make the loop mutable and use a `qScopeGuard` so the carry-over runs on every exit from the iteration, not just the clean path.

The guard does one of three things. If I captured the copy's own middle (the text between `d.head()` and `d.tail()`), it becomes the new base. Otherwise, if `held >= 0`, I append `d.typed.left(held)` to the base. Either way it clears `typed` and `sentAt`. I capture the middle in two cases. One is the reloaded-from-file case, where `held` becomes 0 but the content is a file version, not base plus nothing. The other is the failing case when the text is still framed by head and tail, so we report once and then track reality. If the copy is not even framed, base stays as it was. For this I need to check that head and tail never overlap in short texts.

In the Ctrl+Tab check, an empty title is not evidence of an unknown document, so `identifyCurrent` only runs when the title is non-empty. A test should kill the instance with a partly kept copy and check that the following trial raises no spurious mismatch.